Today every window has to be registered, fetched and looked up by a hand-typed string name, even when the caller knows the exact window class. Typos only show up at runtime, and names drift from class names. Callers want to register, get and find a window just by its type.

Right now RegisterForm takes a name plus either a factory or a class template argument. Get<T>(name) looks the window up by name and dynamic_casts it. IsLoaded and FindForm also take a name. So a caller that has the class in hand still has to repeat a string, and nothing ties that string to the type. I want a single convention: a window class is registered under its own class name, taken from T::staticMetaObject.className(). The moc already gives me that name, so nothing new has to be kept in sync. I'll put the derivation in one helper, FormName<T>(), and build type-only overloads of RegisterForm, Get and Find on top of the existing name-based functions. That way the factory map and the lookup logic stay exactly as they are.

I keep the name-based overloads, because a class may still be registered under several names. For Find<T>() I dynamic_cast the result of FindForm, so a window of another type under that name gives nullptr rather than a bad reference. Get<T>() still throws std::logic_error when the class was never registered. fromLatin1 is fine here since class names are ASCII. T must have Q_OBJECT, or staticMetaObject gives the base class name. Tests should pin down that RegisterForm<T>() followed by Get<T>() works, that Get<T>() and Get<T>(FormName<T>()) return the same window, that Find<T>() returns nullptr before the window is loaded and never creates it, and that it returns the window once loaded.